Several test sources have lines longer than the project's formatting column limit, so a formatting check over them fails. Rewrap the affected statements to fit, changing nothing that the tests build, compare or report, so the tests keep asserting exactly what they assert today.

In the seahorse hint test, the expected report line is one concatenation: "Error: In ", the storage file path, the element path with the active player's name, and the adjacent literals about the "value" attribute lying outside 0 .. 5. The line that carries PS::GetActivePlayerName() runs past the column limit. I rewrap it the way the formatter would, breaking only between the + operands so every operand stays whole. I don't reword any literal or split one into two. That way the expected text stays the same character for character, including the escaped quotes and the adjacent-literal joins that form "attribute \"value\"".

The same rewrap applies in the other test files. It covers long EXPECT_TRUE and EXPECT_EQ calls, XML-building helpers like PlayerXml and ThreePlayers, a loop header, and a long mesh string. That last one is split as adjacent literals at a space, so the text it produces is unchanged. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter should leave these files untouched afterwards.